The shared test header that loads the analysis window also carries screen-reader helpers: finding an object's accessible interface and reading the window's last status-line message. Only this test file uses them. They should live here, so the header keeps to loading windows and checking charts.

In this file, accessibleText already calls an accessible() helper, and readout and the checks around it depend on lastMessage. Both come from the shared window-test header, along with its QAccessible include and a markedDay helper. That header is shared by other test files, such as the companion tests, which now include it in place of menutest.h. Those files have no use for accessibility queries, so the code belongs next to the one file that calls it. Moving the two helpers into this file's anonymous namespace scopes them to this file and avoids inline definitions in a header.

I keep the behaviour the same. accessible() returns the interface only when it is valid. lastMessage takes the window's last accessible child. If that child is not a StatusBar with exactly one child, it returns "(no status line)"; otherwise it returns the name of that one child. I write the string with the file's u""_qs style. This file probably needs QAccessible included directly now, which I should check. The existing readout and message tests should pass unchanged.